The level writer always leaves the effects lump empty, so no written level can hold a fog volume. The loader now reads fog volumes, and without them the test levels cannot exercise that reading or the repair of a face's bad effect index. The writer should write effect records: material name, brush and visible side.

Today putLump writes nearly every lump from the Level, but Effects falls to the default case, whose comment says effects and light volumes stay empty. Level now has an effects vector of EffectRecord, and the format gives effects a record size of 72 bytes (a 64-byte name, then the brush and the visible side). So I add an Effects case that writes, for each record, the material padded or cut to effectNameSize with putFixedString, then putInt for brush and visibleSide. The order has to match the loader and the other builder's addEffect, which also pads the name with zeros. Light volumes stay under the default case with its comment narrowed to them.

A name longer than 64 bytes gets cut, and a shorter one is zero-filled. A test should write a level with one effect, read it back, and check the material, brush and visible side. It should also cover a face whose effect index is out of range and check that it comes back as -1 with one notice.